When a template script downloads a page through URLDownload and redirects are followed, the address the page was actually served from is lost. Relative picture addresses in the extracted article then get resolved against the wrong base, so pictures fail to load. The host should remember the final page address after redirects, so the fetcher can report it and pictures resolve the way they would in a browser.

Today CHostObject::URLDownload calls DownloadUrlToFile, decodes the bytes with DecodeWithByteOrderMark and stores the result in pageText_. It keeps nothing about where the body came from. After a redirect, relative addresses in that text refer to the final location, not to the url the script passed in. DownloadUrlToFile now takes an optional finalUrl out-parameter. It fills that with libcurl's effective URL on success and leaves it empty on failure. So I pass a local string into it and, once decoding succeeds, move it into pageUrl_. RunTemplate can then read it back through pageUrl().

On failure I return early and leave pageUrl_ as it is. If a script downloads several pages, the last successful one wins, which matches "the last page the script downloaded". A test should check that a redirected URLDownload leaves pageUrl() at the final address and that a plain fetch keeps the requested address.